The same "text by key" function type is declared separately in several headers, under different spellings. Every caller also hand-writes its own lambda over the language table, and the "caption, or the name itself" rule is repeated. I want one shared definition, and the language table should offer these directly so callers stop duplicating them.

Right now the std::function<QString(const QString&)> text lookup shows up in several places. The macro-problem header has its own TextLookup alias, ProgramDocument nests another, CheckTexts and projectValueProblemsMessage spell the std::function out, and each header includes <functional> for it. Callers build the lambda themselves. CheckTexts::fromTable wraps getText, and it also has the caption rule inline: findText, and fall back to the name when the result is empty. cmdMacro builds its own lambda over project.texts too. I'll move the alias into the language table header, next to LanguageTable, and have the other headers include "base/unit_service.h" in place of <functional>. It belongs there rather than in the macro header because every user of it already reads that table.

I'm adding LanguageTable::caption, which holds the rule in one place, and lookup(), which returns a callable bound to getText. lookup captures this, so the table has to outlive the callable. I'll state that in the comment. Since the program-wide table and project.texts stay alive while they are used, this is probably fine. For tests: caption returns the text when a key has one and the name when it has none. Keys are case-sensitive, so a case-differing name falls back to the name itself. lookup() should give the same results as getText.